Each child process that gets started today leads to a fresh background thread whose only job is to wait for that child to end and reap it. When many short programs run one after another, starting and ending that thread costs more than the program's own start. Children that have a process descriptor should be watched and reaped on shared infrastructure instead. Behaviour must stay the same: every handle still sees one shared exit code, waits still end as soon as the child ends, and children that cannot be watched that way still work.

Right now ProcessState::watch starts a detached std::thread for every child, holding a shared_ptr to the state. It loops on poll(), and between polls it blocks in waitid with WEXITED | WNOWAIT so it never reaps by itself, because poll decides whose zombie it is. That design keeps one state and one exit code per child. But it means one thread per child, and for a burst of quick programs the cost of creating and tearing down threads is higher than the cost of the start.

Most children already have a pidfd_, and a pidfd becomes readable when its process ends. So one thread can wait on all of them with a single ::poll. I'll add a Reaper singleton. It keeps a list of states that were added but not yet taken by the thread, guarded by a mutex, plus an eventfd that add() writes to so the blocked thread wakes up and takes the new ones. The thread rebuilds its pollfd array on every round: the eventfd first, then each watched descriptor. After poll returns, it calls poll() on the states whose descriptor reported anything, and drops them once poll() says they have ended. It walks backwards so erasing entries stays simple. I leak the singleton on purpose with new, because its detached thread may keep running while the process exits, and a destructor would pull the mutex and vector out from under it.

I could instead have used a SIGCHLD handler, or a waitid(P_ALL) loop. Either of those would steal children that other code waits for, and it would break the "poll decides" rule. Polling pidfds observes without reaping, so that rule survives. Children without a descriptor, and every failure case, keep the old per-thread waitid path. That covers a failed eventfd and a std::thread constructor throwing std::system_error. In the throwing case I close the eventfd and leave started_ false, so a later add can try again. add returns false for these cases, and watch falls back.

waitEnded currently wakes every 3 ms in any case. For a child the reaper watches, the background side already notifies endedChanged_, so frequent polling is wasted. I'll record reaped_ (atomic, because watch sets it after handing the state to another thread) and let waitEnded use 250 ms between checks for those children. Other processes keep 3 ms. A wait still ends at once when ended_ flips. The longer step is only a safety net in case a notification gets missed.

Edge cases: an EINTR from ::poll just loops. Other poll errors sleep 3 ms before retrying, so a bad descriptor can't spin the thread. A POLLHUP or POLLERR on a descriptor also triggers poll(), which checks the real state, and a descriptor stays in the set until poll() reports its child has ended. The eventfd is nonblocking, so a drain read with nothing pending can't hang the thread. The state must keep its pidfd open until the reaper drops it. The shared_ptr held in watched guarantees that, as long as the descriptor is closed only in the destructor, which I should confirm.

Tests should start many short children in a row and check that each exit code is reported correctly to every handle opened on it. They should check that a wait with INFINITE and one with a timeout both return promptly when the child ends, well under 250 ms. They should also check that children are reaped, with no zombies left behind. A child started without a descriptor should still end and report its code through the fallback thread.